Wrapping a paragraph into rows cuts purely by count, so rows often begin with a comma, full stop or closing quote, end with an opening bracket or quote, and can split a surrogate pair so that half a character shows at each end. Chinese text is not set that way. Cuts should respect punctuation: closing marks, up to two, stay on the row before; opening marks move down to the next row; a surrogate pair is never parted. Page counts, search highlights and the mapping between positions and rows must stay consistent, and a page deep inside a very long paragraph must still come up quickly.

Today `RowsOfLine(length, metrics)` and `RowOfLine(length, row, metrics)` work from the line's length alone. The first row holds RowChars − 2 characters behind the indent. Row m starts at m × RowChars − 2. The last row runs to the end of the line, so it can hold up to RowChars + 1. A line of exactly RowChars − 1 characters stands alone without an indent, and shorter lines are indented. Because the rule is arithmetic, any row of any line can be found in constant time. The tests lean on that, checking 32-bit lengths up to INT32_MAX without ever building a string.

The trouble is that a length cannot tell you where the punctuation is. To move a cut I have to look at the characters on both sides of it. So the functions take the line's text, and each cut depends on where the previous one landed. Each cut starts from a nominal position. If that position falls between a high and a low surrogate, it steps forward one unit. If the character at the cut is a closing mark, the mark joins the row before, and so does a second one right after it. A third stays where it falls, so a row is never stretched by more than two marks. Otherwise, opening marks just before the cut are pushed down to the next row. This stops one short of the row's start, so a row made only of opening marks still keeps one. The closing and opening sets should cover both the full-width and the ASCII forms. Ideographs are checked first, because they are most of any book and are neither.

Since the cuts are now sequential, walking from the start of a paragraph to reach row 48,000 would be slow. I probably want a cutter object that hands out pieces one at a time and can resume from a known row and offset. `RowTable` can then keep the starts of some rows at a fixed stride while wrapping, and answer `PieceOf`, `RowsOf`, `Rows` and `RowOfPosition` by resuming from the nearest kept start. The other option is to store every row's start. That costs memory proportional to rows for every book, while checkpoints keep it small. Callers that rebuilt a row from the length must go through the table instead: `MarksOnPage` uses `rows.PieceOf`, and `PlaceOfRow` no longer needs the metrics.

Several edge cases need care. When marks are taken in at the end of the paragraph, the last row absorbs them rather than leaving them as a lonely row of their own. A row may now exceed RowChars by two closing marks plus one surrogate unit. Very narrow rows of one or two characters must still advance, so the nominal first cut is at least 1. A line of RowChars − 1 characters remains a single unindented row even when it ends with punctuation.

The fuzzer's invariants have to change as well. The row-length bound widens, and it should now check that no row begins with a closing mark unless the row before took two. It should also check that no row ends with an opening mark unless that row holds nothing else or ends its line, and that the table's per-line count matches `RowsOfLine`.

The tests should pin down each worked case row by row, using the small 10-wide metrics. The round-trip test should run on punctuated prose with surrogate pairs as well as on plain letters, and check the new length bound and the table's count. The INT32_MAX arithmetic check no longer makes sense because there is no string to cut. In its place I'll add a 2,000,000-unit paragraph. That test compares `PieceOf`, `Rows` and `RowOfPosition` at rows around likely checkpoint boundaries against a full sequential cut, and checks that the line after the huge one is still found.